At startup the modules are listed one after another on the main thread. Listing a slow module holds up the rest, and the window waits on them. Listing should run side by side and off the main thread, with the table rows still in path order. No listing should outlive the program or write to the table after its window is deleted.

Right now main creates TToolsF with modules, and that installs the modules and has the main window build its module menus and buttons. Once the listings run side by side off the main thread, TToolsF returns while they are still going. Their ends arrive later through the event loop of the host's own thread. That leaves a shutdown hazard. When QApplication::exec returns, main deletes mainWindow. A listing child still running could then outlive the program, or hand its result to the table after the window that owns it is gone.

So before the delete I call modules.Stop(). It ends every listing still running, and nothing reaches the table after that. I place it after exec and before delete mainWindow, because the table goes with the window. The test fixture's TearDown needs the same step: it calls host->Stop() before the window fixture tears down. Tests should pin two things. First, modules that only answer once all of them have started still get listed and not refused. Second, the table keeps the path order.